In the automatic reading order, a printed rule across the columns closes a tier, but only when it is printed as one whole box. A rule across the page that comes out of the scan in several short pieces, as a worn or broken rule often does, is now read as a row of dashes and steers nothing, so the columns below it get mixed with those above. Such pieces should be read as one rule that closes the tier. Pieces far apart on one line, two rules stopping at a column rule, and a double rule should still read correctly.

Today every separator box is judged on its own. A rule across the columns closes a tier, while dashes, rules overlapping a box, and rules crossing it down the page steer nothing. A rule printed in pieces, each shorter than half the median height, is probably taken as dashes one by one, so the worn rule in "AcrossInShortPieces" would give the order 0, 2, 1, 3 instead of 0, 1, 2, 3. The fix is to join collinear pieces before the rules are classified. A piece continues a rule when its centre line lies within a reach, the new `rule_join` share (0.25) of the median height of the other boxes, of the rule's last piece. It must also either overlap the rule along its length or start at most that reach past its end. When it starts past the end, there must be no box in the gap and no crossing rule meeting it. The pieces are sorted along the rule's length so that they can come in any input order, and the first piece carries the joined rule while the others are set aside.

I could simply lengthen what counts as a rule, but then pieces far apart on one line would also join, which is wrong. The gap test is why "PiecesFarApart" stays dashes. The crossing test is why two rules ending at a gutter rule ("StoppingAtTheColumnRule") stay two rules and the columns stay apart. Joining by centre line also gathers the lines of a double rule into one box. If one line overlaps the boxes above, the whole rule overlaps, so it is no cut ("DoubleRuleOverlappingTheBoxes").

The same joining has to work for rules down the page, so I swap the axes rather than write it twice. The header comment gains the note about rules printed in pieces. The cases listed above should pin down these four behaviours next to the existing ones.